The dialog tests fake the shell by plugging a lambda into a UI-level opener hook. That duplicates state in the fixture and bypasses the platform layer the dialogs really go through. Tests should stub the shell the same way they already stub file dialogs. They should also restore whatever shell was in place before.

Today the DialogTest fixture holds a vector of opened addresses and a shellWorks flag. SetUp installs a closure through SetShellOpener that records each address and returns the flag. TearDown clears the opener with nullptr rather than restoring the previous one. File dialogs already follow a better pattern: a platform backend object is swapped in with SetFileDialogBackend and the previous pointer is kept for TearDown. I want the shell to match that. The fixture will hold a recording shell object exposing opened and answer. SetUp installs it through the platform shell backend setter and saves the old backend in previousShell_. TearDown puts the old backend back.

This needs the platform shell header in the fixture. The SetShellOpener hook and the program_identity include go away. The tests that read opened or set shellWorks move to shell.opened and shell.answer. Tests should pin down that a successful click records exactly the address the dialog builds. A failed open (answer false) should record nothing and raise the message. The VersionNotice case should open only https addresses.